The subcompartment rows grid can show or start editing a row read by its old record number after the table file was changed by another program. The wrong row's text may then be displayed or overwritten. Stale rows should never be shown, and an edit on one should be refused with a clear "changed outside" message.

Today shownRow checks rows_.isCurrent() before reading. If the rows are stale it asks for a refilter and returns an empty row. Otherwise it reads rows_.table().row() at the stored record number. setData does no check at all: it takes edited_ straight from the table by record number. A file rewritten outside keeps record numbers that no longer mean the same rows, so an edit can start from another subcompartment's data. The check in shownRow is also separate from the read, so the file can change between the two. I would rather read through one accessor on the rows object, rowAt, that gives the row only when it still stands as filtered and an invalid row otherwise. Then checking and reading cannot drift apart. The other callers, firstRow and the transfer code, move the same way, taking rows as read rather than by number.

In shownRow an invalid result asks for a refilter and is returned as is. In setData, if edited_ comes back invalid and refilterIfStale() confirms the rows were stale, I set lastError_ to DbfTable::changedOutsideText for the table path and emit editRefused. I also reset editedRow_ to -1 and return false, so nothing is written. The new-row path through newRow is unchanged. What happens when the row is invalid but refilterIfStale() reports nothing stale still needs a look. A test should change the file outside between filtering and editing. It should then check that setData returns false, emits editRefused with that text, and leaves no edited row, and that shownRow returns an invalid row and requests a refilter.